The source formatting is inconsistent across the project. Some statements are wrapped at a narrow width while others run long. Switch labels sit inline in some files and indented on their own lines in others. Trailing comments drift out of alignment. Reviews keep getting noise from hand-formatting. We want one consistent, tool-enforced style across sources and tests, applied everywhere, with no change in behaviour.

In this test file, the only spots that differ from the agreed style are cosmetic. The `patternImage` loop body is wrapped onto a second line even though it fits within the wider column limit we're adopting. In the `SlowReadyReplyIsStillTaken` and `RefusedRequestIsSentAgainOnExpiry` tests, the trailing comments on consecutive lines aren't aligned to a common column. Other files show the same thing: short conditionals broken across lines, and case labels written both inline and indented.

I'd rather reformat the whole project in one pass with the formatter than fix these spots by hand. Hand edits would leave the style unenforced, and the drift would come back. So the wider line limit, the indented case labels with the return on its own line, and the aligned trailing comments all come from the tool and land everywhere at once, including the other test helpers and sources. Nothing semantic may change. The expressions, the byte values such as `kPacketBad`, and the expectations in the tests all stay identical. The test to rely on is the existing suite passing unchanged, which confirms the reformat is purely whitespace.